When a chart's birthplace comes from the atlas (--place or --place-id) or from an exact --utc-offset, the JSON output only shows the zone number and minutes. It does not say which place the atlas matched, what offset its clocks kept at the birth moment, which zone entry or exact offset the computation used, or which tzdata release it relied on. A caller cannot check or reproduce the result without that. The chart should carry a "place" object in those cases. Requests that give neither a place nor an exact offset must print exactly what they print now.

WriteChart writes the zone block, with its entry and minutes, and then goes straight on to ayanamsa_correction. It is a template over the sink, so the text writer and the value builder share one description of the members. The request now carries an optional atlasPlace and an optional zoneEntry. An exact offset leaves zoneEntry empty, and the offset actually used lives in birth.zone. None of that reaches the output. So I will add a WritePlace template beside WriteChart and call it right after the zone block. Both sinks then get it at once, and the order of members stays fixed.

The gating condition is atlasPlace present or zoneEntry absent. That covers a place from the atlas, whether or not a zone entry matched, and an exact offset typed with no place. An ordinary --zone request has an entry and no atlas place, so it skips the object entirely, and older consumers see the same output. When the object is written without an atlas place, I still write every atlas key, as null. I do not leave them out, so the object has one shape a consumer can rely on. zone_entry is an int or null. used_offset comes from -WestMinutes()*60, formatted with atlas::FormatUtcOffset, rather than from the atlas's utcOffsetSeconds. That way it reports what the computation used, including a --zone or --utc-offset the user gave beside the place.

Several edge cases need care. A place the user kept with a fixed offset has no time zone name, and abbreviations can be empty. Both of those, and a missing tzdata version, become null through a small textOrNull helper. state I keep as an empty string instead of null, because that is how --find-place writes it and the two should agree. geonamesId is optional: a user's own place has none, so it writes null. clock goes through atlas::ClockReadingText so the words match the help text: "ok", "skipped" or "repeated". This needs the place_texts and zone_entry_match headers.

The help text describing "place" and the new options is updated elsewhere, and batch parsing gains place, place_id and utc_offset. Tests should pin down several things. A plain --zone chart has no "place" key. A --utc-offset chart with no place has all the atlas members null, zone_entry null, and the right used_offset. A --place chart fills the members and the matching zone_entry. For Nepal's +05:45, zone_entry is null with the exact offset. Finally, the text sink and the value sink produce identical objects, including in batch mode.